The completion code keeps its own private check for which words are shell operators (">", ">>" and "|"). The command-line splitter or parser has its own idea of the same thing, so the two lists can drift apart. Completion should recognise exactly the operators the parser recognises, so suggestions stay correct when operators change.

Right now candidatesFor has several checks on the split words. If the last word is ">" or ">>" it offers host paths. If it is "|" it offers "more". If any word anywhere is an operator, it returns no candidates. That last test uses a file-local isOperator helper with a hard-coded list of ">", ">>" and "|". Somewhere else the splitter or parser must decide what counts as a redirection or pipe operator. Keeping a second copy here means a new or changed operator would not be seen by completion. I'll remove the local helper and call the shared isRedirectionOperator instead. That function probably lives in the parser's header. I still need to check that it covers the same three tokens, "|" included despite the name, and that this file includes the header.

The two checks on the last word stay as they are, because they choose what to suggest per operator rather than asking only whether a word is one. A test should confirm that a line such as "dir | more " or "copy a > b " with text after the operator still gives no candidates. It should also confirm that candidates still appear right after ">" and "|".